Two source files each carry their own private copy of the same hex-digit decoding routine. One is used by the CLI's DecodeHex, the other sits in an anonymous namespace near process-signal code. The copies can drift apart. There should be one shared helper that both callers use, with unchanged behaviour.

In this file a static HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeHex relies on that -1 to stop at the first pair that is not valid hex. The other file defines HexDigitValue inside an anonymous namespace within rzd, and its body is identical. I'll move one definition into a shared header, text/chars.h, and include that header in both files. I'm keeping the HexDigitValue name because it says more than HexDigit. DecodeHex then calls HexDigitValue, and its loop and break condition stay as they are.

The shared function has to keep the -1 sentinel and must not take locale-dependent shortcuts. Both callers depend on exactly those three ranges. I still need to check whether the header puts the function inside rzd. If it does, this file needs matching qualification or a using declaration. A test should pin down all three digit ranges, the boundary characters 'g', 'G', '/' and ':', and the case where DecodeHex meets an invalid pair partway through.